The planner, to-do and calendar maker windows each repeat the same colour wiring by hand. Each one fills in the default panel reference, the changed and default flags, the status-text and caption callbacks, and for the grid windows the background choice and grid background. Each one also defines its own forwarders for loading, saving, choosing and asking about colours. The copies can drift apart. The wiring should exist once, with every window behaving exactly as it does now.

Today PlannerWindow::buildColors fills a WindowColorSetup with panel and text targets and the textConflictColor. It also sets defaultPanelReference right after the panel targets, then calls useGrid on monthList with boxColorReference, points colorsChanged, panelColorDefault, backgroundChoice and gridBackground at members, and supplies setStatusText and caption lambdas before constructing appearance::WindowColors. Five one-line methods then forward to colors_. ToDoWindow does the same almost line for line, and CalendarMakerWindow does the non-grid subset. The only real differences between the windows are their targets and which grid they use.

I keep the window-specific targets in buildColors and end with one call, makeGridColors(std::move(s), monthList, boxColorReference). That helper probably belongs in the GridBackgroundWindow base that PlannerWindow and ToDoWindow now derive from. The shared wiring moves to WorkingWindow::makeColors, along with setStatusText, statusText, loadColorSettings, askSaveColorChanges and choosePanelColor. The grid base probably needs to provide saveColorSettings and chooseTextColor, because those two stop being defined here, and it has to own the grid background selector state. A base class is better than a free helper because it can reach the member flags directly.

The setup is moved into the helpers, so nothing may read s after those calls. A test should show that the panel and text colours, the default reference, the grid background record and the save-on-close question all still work in both the planner and the to-do window.